The goods and partners list screens, both with a class tree, are built by hand today. Each screen's constructor sets half a dozen protected members for the class tree, overrides a virtual to create its record dialog and repeats the grid columns inline. This drifts from how the other list screens describe themselves. Rows appended directly in the grid also don't take the class selected in the tree. I want a tree list screen to be described declaratively, both its list and its classes, in the same way as other lists. New grid rows should belong to the chosen class.

Right now TfrmListTree takes a caption, form name and designed SQL and hands them to TfrmBaseList. Each descendant then fills in classTable, classSql, classListSql, classDialogCaption, classRenameCaption and optionally openSql after construction. It calls addClassLookups to add client fields, and overrides createRecordDialog, which returns null when rows are edited in the grid. opendata sets the class query from classSql and classTable, then opens FDQuery1 on openSql or mainSql. So the open path duplicates what the base list probably already does with its own definition's openSql.

The base list already takes a ListDefinition carrying caption, form name, SQL, update table, columns, name field, required fields, pinyin source and a recordDialog factory. The tree screen should take that same definition, plus a second plain struct for the class side: table, tree SQL, list SQL the class condition is appended to, add and rename captions, and the client lookup fields. I'd rather keep the class data in its own ClassTreeDefinition than grow ListDefinition with fields that mean nothing to flat lists. I'll store it whole as m_classes. That replaces m_classLookups and the loose protected strings, so descendants no longer reach into them. In the constructor I add a string client field to FDQuery1 for each lookup and connect FDQuery2's rowsReset to indexClasses. That keeps lookups current when the classes reload, which addClassLookups probably did before.

The record dialog moves to ListDefinition::recordDialog. runRecordDialog then stops taking a ready-made dialog and takes forNewRow and an id, building the dialog from the definition itself. opendata opens the classes and then defers to TfrmBaseList::opendata for the list. For customers, openSql (del=0, stopped partners included) differs from designedSql, so that has to land in the definition's openSql, not mainSql. For goods they match. The rename caption still falls back to the add caption when empty.

The new piece is FDQuery1NewRecord. A row appended in the grid should get class_id from the current tree node. Edge cases: no current class (recNo below zero) and the root "全部" with code "000". The root is a real row, so giving its id is probably acceptable. I'll check what addClass and isRootClass assume, and leave the field unset when nothing is selected. The customer screen has a comment saying grid edits post without checks, so its definition must omit required fields.

Both descendants, TfrmListGoods and TfrmListCustomer, need rewriting as definition builders. Their headers must drop any createRecordDialog overrides. Tests should pin down several things. The goods and customer screens open the same SQL as before. Class lookups still fill class_name (and class_no for customers) after a class reload. Choosing a class and appending a grid row sets that class's id. The add and rename dialogs show their captions, and the rename falls back to the add caption when empty.